When a dock panel is closed through the window manager and reopened from its menu action, it comes back floating. Nothing checks that it keeps the size it had before closing, so a reopened panel could shrink or grow without the desktop test noticing. The test should fail whenever a reopened panel's size differs from its size before it was closed. That size should be capped at the screen's available area.

The desktop test walks each dock widget through two rounds, docked and floating. In each round it closes the widget, the floating case going through windowHandle()->close() the way a window manager would, and then waits. It triggers the action and verifies that the widget is visible, floating, exposed and mapped. It never looks at the geometry, so a reopen that loses the panel's size passes. I'll record the widget's size at the top of each round, before it is closed. I'll cap it with boundedTo against main_->screen()->availableGeometry().size(), since a window manager probably clamps a window that is larger than the screen. Once the reopened widget is floating, I'll compare its size to that recorded value with QVERIFY2. The failure message gives both sizes, which makes a mismatch easy to diagnose.

I'm also dropping --sync from the xdotool mousemove in Click. As I understand it, --sync waits until the pointer actually arrives, and that can stall, so I'll let the click go straight through. The existing fallback stays: on other platforms, or if xdotool fails, Click uses QTest::mouseClick. The size check uses a plain QVERIFY2, not QTRY, right after the QTRY that waits for visible and floating. That pins the size at the moment the panel reappears rather than after it has had time to settle.